On an ischaemic stress ECG, where the ST segment is depressed and an upright T wave rides on it, the measured T amplitude comes out wrong. The T peak lands on the depressed ST segment rather than on the T wave's apex, so an upright T is reported with the wrong size or even a negative sign. The T peak should be the wave's real apex for both delineation methods, so that T amplitudes on ischaemic complexes can be trusted.

`Find_AmplitudesPositions` sets `p.TPeak` with `BendTime(complex, p, p.IPoint, p.TEnd, 2)`. As far as I can tell, that picks the sample that strays furthest from the isoline between point I and the T end. On an isoelectric ST that is the T apex. When the ST is depressed by more than the T wave rises above the isoline, the deepest ST sample wins instead, and the T amplitude is read off the ST segment. That is the failure on a stress test's ischaemic ECG.

I don't want to retune `BendTime`, because the R2 and S2 peaks share it. Instead I'll add a small local helper that measures each sample's departure from the chord joining the curve at I to the curve at the T end, and takes the largest. The ST segment lies at the chord's start, so it scores near zero, and the T wave bulging above it wins. On an isoelectric ST the chord lies on the isoline, so the result is the same as before. Edge cases: both indices are clamped into the complex, and swapped if I falls after the T end. When a equals b the chord collapses to a single value. Ties keep the earlier sample. An empty complex gives zero. `AmplST` stays at point I, so the ST level is still reported as depressed.

The test builds lead II from bells with a 24-count ST depression ramping in and out, and a T apex about 0.11 mV above the isoline. It runs under both `Method` values and with the isoline shifted by -5, 0 and 5 counts. It must pin `AmplT` above 0.3 and `AmplST` below zero in every case.